When a job wrote only index records for a VM (a snapshot or catalogue index) and no data archive, readers of the VM's backup chain drop that archive entirely. The job then looks like a backup that is missing from the media, which misleads anyone judging what was lost. The index-only archive should be kept as a known archive of the VM, so readers can tell that the job never put that backup on the media. Judging a job's backup must still use data archives only.

Right now ReadVMArchive returns false for a well-formed archive whose contents are indexOnly, even when its vmGuid matches the VM. So ReadVMChainArchives never pushes such an archive into its list, and nothing downstream knows it exists. A job that deliberately wrote only index records for the VM then looks the same as a job whose data archive disappeared from the media. That is why the false negative happens. I plan to drop the indexOnly test from the return expression so that ReadVMArchive returns true whenever the GUID matches, compared case-insensitively as it is today. I will also update the comment so it says why these archives are kept.

Keeping them has one consequence. The per-job slice handed to archive::JudgeJobBackup must still contain only data archives, because an index-only archive must not count toward a usable or broken backup. So I filter indexOnly out when I build ofJob, and leave the full list in archives. I thought about adding a separate output for index-only archives instead, but putting them in the same vector keeps the job grouping through first intact. Other callers of ReadVMArchive, and any code that iterates archives and assumes every entry carries data, still need a look. A test should cover three cases: a job with only an index archive shows up in the returned list but is judged as having no data; a job with both data and index archives is judged the same as before; and an index-only archive of a different VM is still rejected.